The library needs to fit station records and draw density profiles exactly the way the program does. Today the record preparation (no seconds, carried values moved aside, magnetic latitude taken from the map, TEC floored at 0.7) is private to the per-record run modes. The 1e-71 density floor is also repeated separately in the record fit and in the printed profile. The library's results have to match the program's output, so these rules should be shared, not copied.

Right now prepareRecord sits in an anonymous namespace in the per-record mode code. It zeroes stamp 6–8, copies values 6 and 8 into 10 and 11, sets value 1 to -100 so the magnetic latitude comes from the map, and puts max(value 7, kTecFloor) into value 6. The density floor is a separate kDensityFloor in two places: fitRecord clamps its 17-point profile, and printProfile clamps every printed height. A new public library entry point that fits records would have to copy all of this, and any copy could quietly drift from the program. I'm moving prepareRecord into the profile model header, with its TEC floor and the -100 sentinel as named constants kRecordTecFloor and kMagneticLatitudeFromMap. The library can then static_assert that its own kFromLatitudeMap equals that sentinel.

For the floor, I'm adding flooredDensity next to profileDensity and using it in both fitRecord and printProfile. I'm keeping profileDensity unfloored, because callers may want raw values. The per-record mode keeps calling prepareRecord, now through the header. One test should check each field prepareRecord writes, including a TEC below 0.7 being raised to it. Another should check that a density far above hmF2 comes back as exactly 1e-71.